When a thumbnail cannot be written to the icon cache, for example because the disk is full, its tile never appears. The result grid silently comes up short, and nothing tells the user why. Tiles should still be shown from memory even when caching fails. The main window should say plainly, once per result set, that thumbnails are shown but not kept in the cache, and give the short reason. The full message should be available on hover. A new search should take the notice away. All file writing from the window should also be testable with a failing writer.

Right now the main window builds its CatalogueClient with only the icons folder. The client stores each image synchronously and drops it when the stored path comes back empty, so a failed write leaves no tile. The client side is being reworked so the store runs alongside the decode. A store error travels back with the decoded thumbnail, the tile is placed anyway, and the view hears about the failure once per result set through a new ResultView hook, thumbnailsNotCached. Its default does nothing. Form1 has to override it and show the failure.

The client now takes a FileWriter. The window already carries one in its services as m_services.files, so I pass services.files into m_client. The same object should also replace the direct FileWriter::system() calls in the IconDownloadFlow construction and in saveKeywords. That way one injected writer covers every write the window makes, and a test can hand in a failing writer and see the effect everywhere. The stderr message in saveKeywords and its condition stay as they are; only the writer's source changes.

For the display I considered reusing m_notice. It is the wrong fit. It is a centred line at kNoticeTop that explains an empty result set, and here the results are not empty: tiles keep arriving under the notice. So I add a second label, m_cacheNotice, parented to m_gridPic like the first. It is a strip across the top of the grid, kCacheNoticeHeight tall, with a filled background in the usual pale-yellow warning colours so it reads as a warning rather than as a caption. It starts hidden. I expose it through a cacheNotice() accessor, next to notice(), so tests can reach it.

The reason arrives as "Cannot write PATH: why". A full path is long and not much use in a narrow strip. So the strip text takes the part after the last ": " and the tooltip carries the whole reason. Searching from the end matters because a path could itself contain ": ", and the last occurrence is the one that separates the cause. If no separator is found, lastIndexOf gives a negative index and I fall back to the whole reason. The geometry is set each time the notice is shown, using the viewport's current width, and I raise it so grid tiles placed afterwards do not cover it.

Lifetime: the client promises to report at most once per result set and resets its flag when a query starts, right after clearResults. So clearResults must hide m_cacheNotice along with m_notice. Otherwise a stale warning would sit over a fresh, healthy result set. Whether the strip should follow resizes of the grid while it is visible still needs a look. For now it takes the width at the moment it is shown, which matches what showNotice does.

Tests should pin down several things. With a writer that fails, the tiles still appear and the strip is visible. It shows only the text after the last ": ", and the tooltip holds the full reason. A second failure in the same set does not change anything, which the client's test double already counts through its notCached list. A new search hides the strip. Download saving and keyword saving should also go through the injected writer, which a failing writer makes easy to observe.